Each screen class carries its own static Shoot routine for taking its documentation pictures, so screenshot staging (sample text, field states) is mixed into the production dialog code. The picture-taking should live in one place, outside the dialogs, while every screen still gets photographed as before.

Today every dialog declares a static Shoot(QWidget*, ScreenShots&) that builds an instance, fills its private widgets with sample values such as the SETUPCOMM address or the VALDLG states, and saves pictures. ScreenKind entries like kDependentScreen also point at that Shoot as a third field. The dialogs therefore depend on ScreenShots and carry demo data that has nothing to do with their real behaviour. I am moving that staging into a single friend, ScreenPictures, which each dialog grants access with friend struct ScreenPictures so it can still reach private members like status_ or type_. Keeping per-class Shoot functions but moving their bodies elsewhere would still leave the declarations and the ScreenShots include in every header.

In this file that means kDependentScreen stops passing &DependentDialog::Shoot and keeps only its name and factory. Its comment has to change as well, because the entry no longer supplies pictures. I still need to check the ScreenKind definition, probably to drop or default the shoot field, and to make sure every other kind and its Shoot caller is updated. The chained calls, such as DialingDialog being shot from SetupCommDialog, have to be reproduced inside ScreenPictures. A test should check that the same set of picture names is still produced, for example SETUPCOMM-dialling and VALDLG-failed.